Updating the host's client configuration can leave a half-written file when the file cannot be swapped for a new one (for example, one with an access control list) and the disk is full. The file should stay intact then, and the documentation should promise only what holds.

Today the comment on hxlocalupdateconfig says the new text always goes to a new file that replaces the old one, and that a 0 return leaves the old file untouched. That overstates it. HxFileReplacement does not replace every file. When it cannot, it opens the path with truncation and writes in place, so a write that finds no room leaves the configuration cut. I am reworking that in-place path instead of refusing such files. A regular file is no longer cut on open, room is reserved before bytes land over old ones, and commit() trims and syncs. Files with extended attributes now get replaced too, keeping them.

The header then has to state the real guarantee. A file that was to be replaced, or that ran out of room, is left as it was. A failure of any other kind during an in-place write may still change the file, so the comment must not claim more. This holds only if hxlocalupdateconfig hands over its text in one write, which I still need to confirm. A test should fill the disk or quota under a configuration file carrying an ACL, then check for a 0 return and unchanged bytes.